The highlight shift envelope widens the tolerance too far in some places. It reads travel from noise or texture, and from an edge's dark side beside a highlight. This lets real chips near highlights pass. The envelope should widen only where a highlight actually stands above its face, and should measure travel only where the templates vary beyond the base tolerance.

Right now ShiftEnvelope takes ref, range, measured, sites and reach. It reads a highlight's height over the darkest face within its reach, which is the eroded m_under. Travel is measured wherever measured is set and a slope explains the range within the most. GrayMatch feeds measured as varies | slight, so slight variation counts too, and a flat or textured face can yield a travel. The erosion also reaches over an adjacent dark edge, and the envelope then widens there as if a highlight could move onto it.

I'll add a least parameter (grey levels) to the constructor and pass m_tolBase from GrayMatch. Where the raised top-hat is at or below least, m_under gets marked so that any sample touching it is skipped in Add. Widen then ignores points that got no valid read. The measure also requires range above least, instead of only a positive slope. GrayMatch should take measured from varies alone. The out-on-the-plate test row no longer holds, so it goes. Tests should still pin that chips beside the highlight's end are caught and that good frames pass.